The FieldsLongerThanTheBuffer test in FirstPass does not build cleanly under g++ 12. The compiler emits a false warning on the line that builds the expected output by adding a string literal to a std::string. The test should compile without that warning. What it checks must stay the same.

The test builds the expected output from three pieces: ">" followed by csv_quoted(field) and then a pair of quote characters, standing for the empty quoted field. It does this with operator+ starting from a string literal. g++ 12 gives a false diagnostic on the "x" + string form. That is a compiler problem, not a problem in our code, but it still stops a clean build and would break a warnings-as-errors setup.

I could disable the warning with a pragma or a compiler flag, but that would hide real warnings elsewhere. Instead I start with a std::string set to ">" and add the two other pieces with +=. This gives the same string. The variable can no longer be const, which is fine because nothing changes it afterward. I add a short comment so nobody changes it back to the neater form. The later checks that compare written with expected, and the mismatch report, stay the same. Any other test that builds strings this way probably needs the same look.